On a loaded machine this test is flaky. The reconnect loop turns every 200 ms, and a later turn can start a fresh sign-in that replaces a login which has not finished yet. Then the sign-in the test completes is not the one the loop keeps, and the test fails. The test should pass reliably however slow the machine is.

The test waits for the reconnect loop to start a sign-in, using QTRY_COMPARE on the count of Core::signinStarted. It then calls completeSignin() and checks the initial presence. The loop keeps turning every 200 ms. If answering the login takes longer than two turns, a later turn starts a new sign-in and the one the test completes is thrown away. On a busy machine `started` may also already hold the signal when the test looks.

My plan is to stop the loop once the turn that signed in has returned. I do that with a queued connection to signinStarted that calls stopReconnect(), tied to a local QObject so it goes away when the test ends. The connection is queued so the stop happens after that turn returns, not inside it. If the signal has already fired, I call stopReconnect() directly. A longer timeout would only narrow the race, not close it. After completeSignin() the test should also check that `started` is still exactly 1, which proves no second sign-in took over.